The I/O thread's timeline gets stretched when the mix clock returns after a silence. During the first second of a new recording, or while the server is gone, the thread paces itself from real time and hands over silence. When the clock comes back, whatever it reports for that same stretch is handed over again, so the output runs ahead of real time. The output should never get more than a short margin ahead of real time, so recordings stay aligned.

Right now `lauf` works out `faellig` each round in one of two ways. It uses the advance of `mischung->taktFrames()` while the clock is moving. Once the clock has been silent longer than `kTaktPause`, it uses elapsed monotonic time times `rate`, carrying the fraction in `rest` and moving `abgerechnetBis` forward. The two sources are never reconciled. After a silent stretch, the clock can jump by the frames it covers, and the loop hands those over on top of the silence it already produced for that time. Nothing tracks how much has been delivered overall, so the surplus stays in the timeline.

I'd rather not try to guess at the moment of handover how much of the clock's jump overlaps with the silence. Instead I'll keep one running total, `geliefert`, counted from a fixed `startNanos`. Each round I clamp `faellig` so that the total never exceeds (elapsed seconds plus 0.1 s) times `rate`. If the total is already at or above that limit, `faellig` becomes 0. This covers any backlog, whatever its cause, and it leaves both pacing paths untouched. The 0.1 s slack lets normal clock jitter through. A side effect is that a clock running steadily faster than the monotonic clock would be trimmed once it is a tenth of a second ahead; that is probably acceptable. The header comment needs a sentence saying the output never runs more than 100 ms ahead of real time. A test should keep the clock silent past `kTaktPause`, then advance it by a large backlog, and check that the total frames delivered stay within real time plus 0.1 s of `rate`.